After a seek that waits inside a GOP, the held frames are filled with every picture the decoder holds in one go, and a decoder that hands out what it holds is replaced by one that answers at once even where the GOP ends. Held frames should instead be filled one picture at a time. Where the GOP ends, the next key frame should make the new decoder, of whatever kind is wanted then.

Today DrainHeld calls DrainHeldPictures, which hands the held frames everything the decoder holds at once. SeekInGop also calls DrainHeld as soon as the target frame is fed, when seek reads are not on. Draining everything at once means every held frame needs a picture at the same time. Since the walk finishes with each frame before the next picture comes out, one picture buffer can serve them all. So DrainHeld should give the oldest frame still waiting the decoder's next picture. If the drain fails or nothing is waiting, it stops the waiting, leaving every held frame complete. It returns false only when nothing is held. The extra DrainHeld call in SeekInGop then goes, so the walk pulls one picture per step.

SettleDrainedDecoder currently reopens at once whenever the GOP ends, which fixes the decoder's kind too early. It should reopen at once only when the replay is complete, which is false once a GOP-ending seek clears the replay. That leaves the choice to the next key frame. The header comments on TakePendingFrame/TakeSoughtFrame/DrainHeld and SettleDrainedDecoder need rewording to match. Tests should pin that held frames come out complete and in order. They should also pin that a seek ending its GOP does not reopen an at-once decoder before the next key frame.